The lister and the reader that turns a repository model into a program each carry their own identical copies of the helpers that look up an object's class name, attributes, boolean flags and association partners by name. Each copy resolves names against the object's own class. Two copies of the same lookup logic can drift apart, and any fix to one is easily missed in the other. Both should share a single implementation so that they read the model in the same way. Their output must not change.

Lister currently holds a repository reference and a metamodel reference. On top of them it defines cls, attr, flag, many and one. Each resolves an attribute or end name through mm_.attrId or mm_.endId against repo_.classOf(id). The comment explains why: an object of an unexpected class then reads as empty instead of aliasing some other class's attribute. flag is true only when the value is exactly "true". one returns the first partner, or 0 when there is none. Reader has the same five helpers and the same two members, word for word except for that comment.

I want a small base class, zrep::NamedAccess, in its own header. It takes the repository in its constructor and provides exactly these helpers, plus the repo_ and mm_ members that the rest of both classes still uses. Both classes inherit from it privately, since the helpers are implementation detail and not part of the public surface. I could use a free-function namespace instead, but every call would then have to pass the repository, which clutters the many call sites. I also considered composition with a member object, but that would force a prefix on every call.

The shared header should carry the comment about class-relative resolution so the intent is not lost. The helper required, which maps an empty value to the missing marker, is used only by the lister and stays there. After the move, every name used inside these classes must still resolve to the inherited members, and the base class probably needs to expose repo_ and mm_ as protected. Existing listing and reading tests should pass unchanged. A useful test would pin down that an attribute missing from an object's class reads as empty and that one on an object with no partners yields 0.